The exam page's confirm button is styled by hand with its own stylesheet of brand colours and hover colour. The car-type dialog's confirm button has a separate stylesheet with different rules. The two buttons look and behave slightly differently, and both drift whenever the brand styling changes. The exam page should use the shared brand-button styling that the rest of the app is moving to, so primary buttons look the same everywhere.

Right now ExamPage::build creates m_confirm as a plain QPushButton. It sets the pointing-hand cursor itself and sets an inline stylesheet built from Palette::Brand, Palette::OnBrand and a 12% lighter hover colour, with a 4px radius. It defines no pressed, focus or disabled states. The car-type dialog has its own fuller version of the same thing. Now that a BrandButton exists under buttons/, I'll construct m_confirm as a BrandButton with an empty label, keep the confirmButton object name and the clicked connection to confirm, and drop the cursor and stylesheet code. The label is probably filled in wherever the text is applied today, and that still needs checking. I prefer this over copying the dialog's longer stylesheet here. That would only make a third copy of the rules.

The header's m_confirm member and the confirmButton() accessor become BrandButton*, which means including the BrandButton header there and dropping the QPushButton forward declaration. LoadFailedView has moved from widgets/ to panels/, so its include path changes too. One thing to watch is the corner radius. This page used 4px, and the default radius inside BrandButton may differ, so I should confirm the look or call setRadius. A test should check that confirmButton() is a BrandButton, keeps its object name, and still triggers confirm when clicked.